The filter graph decodes every file in the viewer's own process. The byte-stream source becomes a GStreamer file reader and decodebin, and still pictures are decoded in advance. So a demuxer that stalls or misbehaves on a bad file hits the viewer directly. A truncated file is caught only by guessing that no streaming thread is left. The windows are not serviced while a file prerolls. MPEG program streams need a restart-from-the-first-byte trick to seek at all.

Parsing and decoding should move out to the separate media worker that each source filter now owns, and playback, seeking and error reporting should behave as before.

Right now `BuildChain` does one of two things. For a still image it pushes the pre-decoded BGR bytes through an appsrc. Otherwise it links a filesrc to a decodebin and waits for `OnPadAdded` to route each pad to the renderer, an audio sink or a discarding sink. `WaitForPreroll` polls `gst_element_get_state` every 10 ms for up to 5 s. On every poll it also walks the whole bin with `AnyTaskRunning`, because decodebin swallows errors from elements it is still bringing up. After three idle polls in a row it declares failure. For MPEG program streams, `seekFromStart_` and `segmentFloor_` turn every seek into a flush back to 0, and a pad probe, `OnSegment`, pushes each segment's start up to the floor. All of this exists because the in-process decoder cannot be trusted, so the real fix is to stop decoding here.

The source filter now holds a worker that has already parsed the file. It reports whether there is video or audio, the caps and the known length, and it feeds appsrc elements directly. I'm replacing both branches of `BuildChain` with one loop that makes up to two appsrcs. Each one gets the worker's video or audio caps, the worker sets it up, and it is linked through the existing `LinkStream`. I pick the picture layout from the renderer: BGRx when its offer is the first one (RGB32), BGR otherwise. The worker now does the scaling, so the renderer's converter goes away. `Deliver` instead checks that each sample's format, size and byte count match what `Settle` recorded, and rejects the sample if not.

Ordering matters. The worker must not send buffers until the appsrcs are started, so I call `Start` only after `gst_element_set_state(PAUSED)` succeeds, and a failed start counts as a state-change failure. A worker streams once, into the first chain built from it. `BuildChain` therefore refuses a worker that is not prerolled or has already started. `RenderFile` also reuses an already-added source for the same path if it has not started, instead of creating a second worker on the same file.

Preroll no longer needs the task-walking heuristic, because failures arrive as worker state or bus errors. I'm switching the wait to the Win32 modal wait helper so the windows keep painting while the worker decodes. The 5 s limit stays, now in milliseconds. The predicate still checks `failed_`, and a close request or timeout gives up.

Errors need care. A worker that fails mid-stream ends the stream after its last good picture, and GStreamer only sees that as EOS. So the graph keeps a `workers_` list under `busMutex_`, and the EOS handler asks each worker whether it has an error. Before preroll that error only sets `failed_`. After preroll it marks the playback as ended by an error and prints the worker's message once. `TearDown` and the destructor must detach the workers before `StopStreaming`, so no reader thread pushes into elements that are being torn down. `TearDown` also takes the chain's worker off the list.

Seeking gets simpler. Every seek is flushing and accurate. Each seekable worker gets a begin-seek before the flush so it drops what it already sent, and is told the target only if the pipeline seek succeeded. The program-stream floor and its probe go away. `KnownLength` now comes from the worker's facts. Tests should cover these cases:
- A truncated file still fails `RenderFile` quickly.
- Rendering the same file twice reuses the source.
- A seek inside an MPEG program stream lands on the target.
- The renderer still receives RGB24 samples with the expected layout.
- A mid-stream worker error turns EOS into an error, reported once.

The shared graph fixtures move into a common header so new test files can reuse them.